The whole-file check follows only the entry pointers of index leaves. It ignores the link fields of leaves and the pointers of internal nodes. A file can therefore pass the check and still be refused by the pack, which translates every such reference. Whenever the check passes a file, the pack should take it.

Today VerifyFile walks each record, and for an internal record whose data begins with kKeyLeaf it calls follow on every leaf entry's block reference. Nothing else in an index record is checked. A node record (kKeyNode) is skipped entirely, and a leaf's own link at offset 2 is skipped too. The pack translates all of these, so a dangling one makes it refuse a file the check called sound. The comment I'm adding also covers nodes and leaves that no index reaches any more, because the pack still processes them.

I'll add a small helper that follows a reference only when its block number is nonzero, since zero means "no link". For a node I follow the references at offsets 2, 12, 26 and 32, but only when len is at least kNodeSize. The leaf branch keeps its kLeafHeader bound and also checks the link at offset 2. Fault text should carry the bad block number. A test should write an unknown block, such as 17111, into a leaf's link and into the root node's link, and expect a fault that names it.